A domain with more accounts than one page lists only part of them, and nothing tells me which part or lets me move to the next or previous page. A start position given in Find is applied to every domain instead of only the one searched. After deleting an account, the page's count and range go stale. I want each domain to say which range of accounts it shows, pages that can be turned, a quick filter over the tree that stays in step with searches, and the domain editor to keep unsaved edits the way the account editor already does.

Today `ApplySearch` stores the search in `search_`, rebuilds the tree and, if the search is inactive, returns at once. Only an active search goes on to find the domain that was current and open its first match. Elsewhere `LoadDomainAccounts` sets `options.skip` from `search_.start`, so every domain skips the same number of accounts, not just the one searched. `ClearSearch` empties the filters and rebuilds, but has no other paging state to clear. `DeleteAccount` drops the node and the stored account and leaves the domain's page figures as they were.

My plan is to add an `AccountPaging` member, `paging_`, that remembers a start position per domain name, and to have `LoadDomainAccounts` ask `paging_.StartOf(name)` for it. `ApplySearch` resets the paging and then looks for the searched domain: the current one, otherwise the first top-level item. It records the start for that domain alone with `StartSearch`, and only after that checks `search_.Active()`. A search with no filter but a start position still moves that domain's page. A global start would also be simpler than a separate object, but then turning a page in one domain would move every other domain too. `ClearSearch` resets the paging as well. Both it and `ApplySearch` call `ShowFilterText`, so the new filter box above the tree always shows the search's user filter. `BeforeReload` needs the same call.

Deleting an account changes the page it was on. The count shown drops by one, but never below zero. The total is taken again from `AccountTotal`. The next page's start moves back by one, since the accounts after it moved up, unless it is already zero. Then `ShowPageRange` updates the Users node and the bar above the editor. The domain editor also needs `TakeUnsavedDomainEdit` and `ShowHeldDomainEdit`, matching the account pair. When a held domain edit is shown, no tree node belongs to it. So I select nothing quietly and clear `shownNode_`; a click on any node then really opens that node. After that I call `UpdatePendingEdits`.

Around this I still need the filter box with its debounce timer, the page bar and label, the NextPage and PreviousPage commands, and the page size taken from the preferences' `SearchShowCount` on first show. The test should store a page size of 5 in the settings and generate one domain with 12 accounts and one with 3. It should check the range text on the Users node and on the bar, turn pages by action, button and key, and confirm that a Find start position moves only the searched domain. It should also confirm that a delete shrinks the range shown.